When xolfx runs from a build tree, it searches the build plug-ins folder and also the installed plug-ins folder. The installed folder may hold stale or unrelated plug-ins. A "no plug-in" error then lists a folder this xolfx never fills. Each xolfx should search only where its own plug-ins are put.

Today pluginSearchFolders checks for CMakeCache.txt under bin / XOLFX_BUILD_TREE_FROM_BIN. If it is there, the function adds the build plug-ins folder. It then adds the installed folder (bin / XOLFX_INSTALLED_PLUGINS_FROM_BIN) every time. So a build-tree xolfx can pick up installed plug-ins, and its missing-plug-in message names a folder it has nothing to do with. I want the build folder when in a build tree and the installed folder otherwise, never both. I'll keep the CMake-cache test and use it to pick one folder to push. The early return on an error or an empty bin stays as it is. If fs::exists fails and sets ec, inBuildTree is false and we fall back to the installed folder, which matches the old effect of skipping the build folder.

For a test, the missing-name error should list exactly the folders searched. For an installed-layout program that is the env folders and then P/lib/freeframe. For a build-tree program that is the env folders and then B/plugins, with no installed folder.